When the scripted/log mode prints the open menu page, it lists the visible item texts but never says which item is selected. Anyone reading the log, or a test that checks it, cannot tell where the cursor is. For example, they cannot see whether a page opened on the right entry or whether a scripted key press moved the selection. The log line for a menu page should also name the currently selected item, in the same UTF-8 quoted form as the items, so that menu navigation can be checked from the log alone.

Today logMenuPage takes the active menu's current page and prints " items". It then walks page->_items and, for each visible item, converts the char16_t text to UTF-8 by hand and prints it quoted. That conversion is written inline in the loop. The selection is not printed anywhere. The page tracks it through getCurrentItem(), but that accessor is probably non-const, and the function holds the page as a const pointer.

I want to print the selected item's text before the item list, as " selected" followed by the quoted text, so the list format stays as it is and readers only gain a prefix. The selected item needs the same UTF-8 encoding, so I'll move the conversion into a small helper in an anonymous namespace that takes an eMenuItem and returns a std::string. Both call sites then use it. I could duplicate the loop, but that invites drift in how characters are encoded. The page pointer becomes non-const so getCurrentItem() can be called.

One edge case is an empty page. Asking for the current item there could read past the array, so I only print the selection when _items.count is non-zero. I print the selected item even if it is not visible. That should rarely happen, and it is still the truth about the cursor. Any log-parsing tests or expected outputs that match the exact " items" line will need updating for the new prefix. A test should pin down that opening a page logs the expected selected item, and that moving down changes it.